On the address page of the card editor, the action buttons ("Change", "Delete" and the first three buttons in the row of five) stretch or shrink unevenly depending on layout space and caption length. They look inconsistent next to each other and next to the birth and group rows. These buttons should have one uniform, compact width so the page lines up cleanly.

In buildAddressPage, the row of five buttons uses makeButton for indices below 3 and makeSmallButton for the rest. It then adds them to a QHBoxLayout placed in the grid across three columns. cmdBirth, cmdBirthDel and cmdGroupEdit also come from makeButton and sit in horizontal layouts beside stretching widgets: lblAge with stretch 1, and cboGroup with stretch 1. makeButton probably sets no fixed size, so each button takes its size hint from its caption and the layout's policy. That is why "Change" and "Delete" come out at different widths and shift around.

I'll give a fixed width of 60 to each regular-size button on this page: the first three in the row, the two birth buttons and the group edit button. I'm not putting this inside makeButton, because that helper is probably used elsewhere and I don't want to resize buttons on other pages. The small buttons keep whatever makeSmallButton gives them. One risk is a translated caption longer than 60 pixels getting clipped, so that needs a look. A check should confirm these six buttons report width 60 after layout and that the small buttons are unchanged.